The terminal's patch commands only list, load and save patches (pali, palo, pasa). There is no way to delete a patch of the current generator or to rename one from the terminal. Removing or renaming a patch means editing the store by hand. The GUI is also gaining delete and rename, and the terminal should match it. Factory patches should appear in the terminal listing and be marked, so users can tell them apart from their own. The menu line listing the patch options should show the new commands.

Today the terminal's command table has three patch entries. Each one wraps `with_patch_name`, which prints a fixed "[patch name]>" prompt, reads a line into a buffer sized from `kPatchNameRoom`, and passes the name to an action. `list_patches` walks `gorlax_patch_file_list()` and prints each name through `gorlax_patch_shown`, with control characters escaped. Nothing lets the user delete or rename a patch. The listing also knows nothing about factory patches, even though loading can now fall back to one.

The store side now has `gorlax_patch_file_delete`, `gorlax_patch_file_rename` and `gorlax_patch_list_all`, which returns entries carrying a name and a factory flag. The terminal work is mostly wiring. I'll add "pade" and "pare" commands and switch the listing to `gorlax_patch_list_all`, appending " (factory)" for factory entries, the same label the GUI list uses. Rename needs two names. I could write a second reader, but I'd rather give `with_patch_name` an optional prompt that defaults to the current text. Then "pare" reads the old name, copies it into a `std::string` before the nested read reuses the helper, and asks for the new one with "[new name]>". The default keeps the existing callers and prompt unchanged. Printing the prompt through "%s" rather than as the format string keeps any stray % in it harmless.

The edge cases belong to the store functions. A factory patch or a missing name is refused with a message from `no_user_patch`. Slash-containing names like "a/b" must not be touched when "a" is deleted or renamed. The tests already cover this for rename. I also have to update the menu text in `gorlax_terminal_print_menu` to list [pade][pare]. A terminal test could pin down that the listing marks factory patches and that an empty input at either prompt does nothing.